Several lines in the pattern-generation code run past the project's line-length limit. One is the Euclidean hit-count expression in buildEuclidean, another is the drawStepValues signature. Those lines break the project-wide formatting pass and make review diffs harder to read. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

Two lines in this file run past the column limit the formatter uses. The first is the declaration of k in buildEuclidean. It clamps the rounded value of spread plus length times wanted into the range 1 to length minus 1, all on one line. The second is the signature of drawStepValues, which takes a Pattern, a lane, a LaneGen, the three-element chips array, variety and an Rng. The fix is purely about layout. For k, I break after the equals sign and indent the clamp call on the next line. For drawStepValues, I wrap the parameter list so gv::Rng& rng sits on its own line, aligned under the first parameter.

I keep the expressions and parameter order exactly as they are. Any change to rounding, clamp bounds or argument order would change the generated patterns. The same reflow probably needs to run across the other sources too, including tests and UI code. A test should confirm that the generated patterns are identical for fixed seeds. The existing memcmp-based pattern tests should already pin that down.